The UI test sources don't follow one consistent layout. Some single-line lambdas are squeezed into a wait call, long assertions run past the line limit, and brace placement for namespaces and empty classes varies from file to file. The tests should be brought to the project's formatting style without changing their behaviour. That way a formatter run stays clean and future changes to the tests only show real edits.

In this keyboard test, three `uitest::waitUntil` calls pass their predicate as a one-line lambda, such as `[&] { return model->unlocking(); }`. The other test files have the same habit, along with inline `namespace {`, over-long `EXPECT_` lines, and hand-wrapped initializer lists that the formatter would pack differently. The cause is probably that the formatter config is stricter than the code that was written by hand. It likely never allows short lambdas on a single line, and it breaks at a fixed column. I'd rather reformat to what the tool produces than loosen the config to fit the existing code. The tool's output is what CI and editors will enforce.

The change is purely whitespace. Each lambda body moves onto its own line between the braces, and the calls to `focusWidget`, `unlocking` and `wrongLabel()->isVisible` keep exactly the same logic. I have to run the same formatting over the other test files that share the style. That covers the source screens, accessibility, source step and Linux desktop services tests, so the whole suite is consistent. There's nothing new to test. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves no further changes.